Reading integer and date attributes from XML currently goes through `std::string`. The caller copies each attribute value out of the document just to convert it, and this happens for every field of every element. The int and DateTime conversions should accept text viewed in place, without a copy, and give the same results and errors as the string versions. Existing callers that pass a `std::string` must keep working unchanged.

Today `lexical_cast<int, std::string>` and `lexical_cast<DateTime, std::string>` take a `const std::string&`. The first thing each does is trim it into a `std::string_view` with `trimXmlWhitespace` and work on that. Only the error path, `cannotConvert`, needs the original text, and it takes a `const std::string&` so it can build the DomException message. The new `XMLNode::getAttrView` hands out views into the document, and feeding those to these conversions would mean allocating a string only to view it again.

So I'll add explicit specializations keyed on `std::string_view`, declared with `VARNICORE_API` next to the existing ones. The existing parsing bodies move into them unchanged. The `std::string` specializations become thin forwarders, so the logic lives in one place and the behaviour of the old entry points can't drift. `cannotConvert` takes a `std::string_view` and copies it into a `std::string` only when it throws.

The alternative is to keep the string versions and add overloads. That would duplicate the parsing, and since these are template specializations, a plain overload would also fit badly.

Tests should check a few things for both entry points:
- the same results for ordinary values;
- whitespace-padded values;
- empty text yields 0 or a default `DateTime`;
- the same "Cannot convert" message for bad input, including the out_of_range path for DateTime.

They should also check that a view which isn't null-terminated, such as a substring, converts correctly.